When an append writes a whole record but fails before the header's record count is updated, the table is left with a record lying beyond the count. This situation needs messages in English and Slovak that say the record is whole and will be counted when a writer next opens the table. Separately, a change that is refused because another program changed the same column, or deleted or restored the record, after this change read it needs its own messages so the user knows what happened.

The problem header today declares messages for a count mismatch and for a write refused because of that mismatch. Nothing describes a single whole record sitting just past the stored count. The table code is gaining a check for that case: the file length must put exactly one record beyond the count, the record's deletion byte must be valid, the record must contain no zero bytes, and its memo blocks must be readable. A writable open then counts that record under the write lock. Reporting this case as a general mismatch would mislead the user, because the record is intact and will be picked up. So I'm adding UncountedRecord, which takes the 1-based record number and the stored count.

Concurrent edits also need wording. ChangedMeanwhile takes the column name. DeletedMeanwhile takes a bool that picks "deleted" or "restored". Both messages say the change was not written. Each function defaults to English, like its neighbours, and the Slovak text has to match. Tests should check the exact message wording in both languages.